The board view classes (the board image, its highlight spots and the radio panel) cannot yet be built from a textual form description the way other components can. A description naming a spot's highlight type by its value name, pointing a spot at a radio panel, or pointing the board at its first spot and a main menu that appears later in the tree should produce a working board, just as building it in code does. Without this, boards have to be wired up by hand. The result should also be covered by a test.

The existing tests in this fixture build boards in code and check the popup and settings menus that the board generates, such as the checked state of settings items. The description reader and component registry already load other component types from text. The board classes are probably not registered, and their properties are probably not exposed under the names a description uses. So a text form that mentions a TBoardImage or TBoardHighlight cannot be instantiated or configured.

The work is mostly in the board classes. Each one needs to be registrable with RegisterComponentClass. It needs properties whose names match the description keys: First, Menu, AutoSize, HighlightType, RadioPanel, Title and CreatePopup. HighlightType should be an enumeration the reader can set from a value name like htOptions, and readProperty should give back its integer value. First, Menu and RadioPanel are references to objects that may appear later in the text. MainMenu1 comes after the board, so these must be resolved once the whole tree has been read, not as each line is parsed. I'd rather rely on the reader's deferred reference handling than add special cases to the board classes, so that they behave like any other component.

Some side effects have to follow from setting a property by name just as they do from the setters used in code. Setting the type to htOptions should give the matching ring colour, and I expect blue for options. Assigning a radio panel has to keep the existing rule that a spot refuses a panel belonging to another group. In the sample, Spot2 also names Panel1 but should end up with none, because Panel1 is already taken by Spot1's group. Width and Height on a spot must set its size, and the spot must become a child widget of the board it is nested in.

The board menu is generated lazily, so the test forces it with grab() before inspecting it. I also need to check that the spot's boardMenu() is the same object as the board's menu().

The test should load a form with a board, two spots, a panel and a main menu holding one Help item. It should then check the parent widget, first(), highlightType(), ringColor(), size(), radioPanel() for both spots, and createPopup(). It should also check the round trip of HighlightType through readProperty. After grab() it should confirm the board menu has three items, Settings first and Options second, and that the first entry under Options is named Relays1, which comes from the "&Relays" title. That pins down both the name-based property setting and the late reference resolution.